When the panel is in template mode, the printed Template Parameter List gives each field's name and value and nothing more. Nothing tells a value the template actually holds, one the user marked, apart from a value the empty image only fills in. A reader of the printout cannot see which settings the template will apply. The template report should keep the same lines as the ordinary parameter list, including grid cells and single boxes. It should add a column that says "Marked" for each marked value, so the printout shows what the template carries.

Today ParameterReport in the main form builds a ReportForm with HostedReportForm and passes it to ParameterListLines. In template mode it hands the lines to TemplateListReport, which produces the same two-column document as the plain list, only with a different caption and form name. The walk knows nothing about template marks, so the lines cannot carry them and the report cannot show them. The marks live on the hosted panel form. There are two kinds: whole boxes by name, and single grid cells by field name and a column/row pair.

I will leave the line set alone and let the form optionally carry a pointer to a FormMarks set. ParameterListLines sets a marked flag on a ReportLine when that line's box or grid cell is in the set. With no marks the output is the same as before. TemplateListReport then writes three columns: item, value, and "Marked" or an empty string. It also gets its own widths.

In ParameterReport I read the marks from m_panelForm through ReadFormMarks with the form's walk, and only when the document is in template mode and a panel form exists. Using the same walk means the marks line up with the printed lines. The report keeps whatever view of the form HostedReportForm gives it, and View Changes now builds from that same ReportForm.

The test needs a hand-made form with a two-column grid, a marked box and an unmarked box that reuses the same parameter. It should check that attaching marks changes neither the number of lines nor any item or value text. Only the grid cell at row 1 of the second column and the marked box should be flagged, so the unmarked duplicate box proves that marks are matched by box name. The resulting document should have one row per line, "Marked" in the third cell of the flagged grid row, and an empty third cell on the unflagged one.